The alias target descriptions no longer build now that item uuids are a dedicated identifier type rather than a plain string. When an alias points at an item that no longer exists in the project, the "missing item" text should still show that item's id, and the code should compile again.

Both `targetText` overloads, one for `AliasSetType` and one for `ItemAliasType`, look up `target.uuid` through `project.itemWithId`. When the lookup fails they build the string "missing item " + target.uuid. That concatenation worked while the uuid was a `std::string`. With a uuid type that has no `operator+` with strings it no longer compiles. The simplest fix is to call the uuid's `str()` conversion at both sites. I prefer that to adding a string concatenation operator on the uuid type, which would make implicit mixing with strings easy everywhere. The found-item branch, the "not set" case, and the step and middle-step suffixes for sets stay as they are.

Other places in this file or elsewhere that concatenate or format a uuid probably need the same treatment, and I still have to check them. A test should pin down the exact text for a missing item in both overloads: "missing item " followed by the uuid's string form. That includes the setItem case, where " step N" is appended after the name.